The batch command ignores the page-setup options that the report commands accept (--no-waveforms, --no-table, --rows, --columns, --footer-style, --first-page, --header and so on). Every hole's PDF report and figures in a batch run always use the stored page setup, so changing layout for one batch means editing the saved settings first. Batch should take the same page-setup options as report, apply them only to that run's reports and figures, and refuse an out-of-range value as a usage error before anything is written, even when --no-report and --no-figures are given.

In the report commands file, pageOptions() and pageSetup() sit inside the anonymous namespace. pageOptions() lists the page-setup options with their help texts. pageSetup() starts from store.printSettings() and overrides fields from the arguments. The --no-* flags zero printWaveforms, printTable, printVelocity and printSiteClass. rows, columns, footer-style and first-page go through args.integerIn against kRowsPerPageRange, kColumnsPerPageRange, kFooterStyleRange and kFirstPageNumberRange. header replaces headerText. Because both functions have internal linkage, the batch command can't reach them. So runBatch just copies store.printSettings(), and only does that inside the `settings.report || settings.figures` branch.

The fix I want is to share these two functions rather than duplicate them. If I copied the option list and range checks into the batch code, the two could drift apart: a new page option, a changed help text or a changed range would have to be updated in two places. So I'm moving both definitions out of the anonymous namespace, still inside `cli`, and leaving the bodies unchanged. I'm declaring them in the shared cli header next to holeOptions and applyHoleOptions, which are already shared between commands the same way. The header gets forward declarations for talvex::PrintSettings and talvex::TalvexSettings so it doesn't need to pull in their definitions. Report keeps calling them exactly as before.

In the batch code, addBatchCommands appends pageOptions() to its option list, just as it already appends holeOptions(true). The usage line gains "[页面设置选项]", and the description says the options match report and apply only to this run's reports and figures. runBatch then sets settings.print from pageSetup(args, store) instead of store.printSettings().

There's a subtle edge case here. Today the print settings are only read when a report or figures will be produced. If I keep that condition, `batch ... --no-report --no-figures --rows 0` would silently accept a bad value. That's inconsistent with how hole options are refused. I'd rather validate every option the user passes, so I'm dropping the condition and always building the settings in an unconditional block, with a comment saying why. The cost is reading TalvexSettings even when nothing is drawn, which should be cheap. I should probably still check that personnelLabel and programFolder being set unconditionally does no harm. Since pageSetup can report a usage error (exit status 2), that error needs to come before any output folder or file is created. I need to check that the block runs early enough in runBatch.

Neither path writes anything back to the store, so overrides stay per-run. That should hold for batch too, because pageSetup only changes a copy.

For tests, BatchCli's BadCommandLinesAreRefusedWithNothingWritten should gain a case with --no-report, --no-figures and --rows 0. It should expect a refusal with nothing written, which pins down both the range check and the fact that the check runs when nothing is drawn. It would also be worth checking that a valid page option reaches the batch reports, and that report's own behaviour is unchanged.